On a first start, before any position is stored, every window placed from a blank placement string lands in the same spot: centred on the primary screen. With several video screen windows opened at once, they all sit exactly on top of each other and on top of the main window. Only the top one is visible, and it looks as if the others never opened. Windows on a first start should be staggered, each moved right and down by a given amount from the centred spot. Existing callers and stored positions should keep behaving as they do today.

Today coordinatesVARdecode handles a blank text by moving the window to the centre of the primary screen, at half the difference between the screen and the default size on each axis. It then sets the default client width and the outer height. There is no way for a caller to ask for an offset. Every window that lacks a stored position therefore ends up at the same top-left corner. The video form calls it with 800 by 600 for each screen, so all screens stack up.

I am adding a cascade parameter, in pixels, to the decode function. It is added to both the x and y of the centred position, and it defaults to 0. With the default, current callers and the stored-position path stay untouched, so no other call site needs editing. I prefer a plain offset over having the function count how many windows it has placed. The decode stays stateless, and the caller, which knows its screen number, chooses the step. The video form will pass 40 times its screen number, clamped to 0 to 5. That keeps an odd or non-numeric screen number from throwing a window far off screen. The header comment should say that the cascade only applies to the blank case.

The cascade is added after the integer halving, so odd differences still truncate as before. A large cascade can push a window partly off screen. The test helper already has to decode after showing when the place is negative, and that check still works with the offset.

In the placement test I will give show_then_decode a cascade argument, defaulting to 0, and pass it through on both branches. I will add a cascade column to blankCentresOnPrimaryScreen. The existing rows get 0, and a new row with cascade 80 expects the 800 by 600 window at 640,320 instead of 560,240. That pins down that the offset applies equally to both axes, and that the client width and outer height stay at the defaults.